The Sent and Received panes always jump to the newest text, so a user who scrolls back to read older output gets pulled away from it. The view should follow new text only while it is at the end. Copying a full pane and dropping old text should stay usable and not move the view much.

Today both panes are plain QPlainTextEdit widgets. setUpPane and showInPane append each text at the end and keep the view on the end, so reading back is impossible while data arrives. Deciding whether to follow the end means knowing, before each append, whether the view is already at the end. I also want to shape what a copy puts on the clipboard and how the view moves when dropOlderHalf trims the older half. A small subclass of QPlainTextEdit can hold that behaviour better than more free functions in the window. Keeping it a subclass means the tests that treat window->textBrowser as a QPlainTextEdit still work. The form needs to create the new class for both panes. It probably needs Q_OBJECT so its class name reports as its own.

The widget table test checks each widget's class by name. So textBrowser and textBrowser_2 must now expect "Pane" rather than "QPlainTextEdit", or that test fails even though the panes work. The send/receive tests should pin down several cases. A view at the end keeps following new text. A view scrolled to the middle keeps its scroll value while the maximum grows. Moving back to the end resumes following. Copy returns the pane's text, and a drop moves the view only a little.